Several test fixtures in this file are named with underscores: Print_Job, Print_Job_Rows, Print_Job_Failure, Print_Job_Grey, Print_Job_Whole_Page and Band_Rows. GoogleTest advises against underscores in test suite and test names, because it joins the suite and test names with an underscore to build internal identifiers, and that can lead to clashes. The names also clash in style with the other suites here, such as JobErrorText, and with the test names themselves. Every suite in this file should follow the CamelCase convention. No test's behaviour or coverage should change.

The file defines a base fixture, Print_Job, which prepares a small page plotted into its own plot file. Parameterised fixtures derive from it: Print_Job_Rows, Print_Job_Failure, Print_Job_Grey and Print_Job_Whole_Page. There is also a separate Band_Rows fixture for row conversion. The TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P macros use these class names directly as the suite name. The test names already follow CamelCase, for example SendsPairsOfRowsAndALastOddRow, and so does the plain TEST suite JobErrorText. Only the fixtures are out of line.

The reason to care goes beyond looks. GoogleTest builds a class name from the suite name and the test name joined by an underscore. Once either part contains underscores, two different pairs can map to the same generated identifier. Its documentation says plainly not to use underscores in either name. Nothing collides today, as far as I can tell, but the convention exists to prevent that. Sibling test files are getting the same treatment. Switch_Test becomes SwitchTest, Each_Entry becomes EachEntry, Plot_Pixels becomes PlotPixels, and Png_File becomes PngFile. This file should match.

The rename is mechanical. Print_Job becomes PrintJob, and each derived fixture becomes PrintJobRows, PrintJobFailure, PrintJobGrey or PrintJobWholePage. Band_Rows becomes BandRows. Each name has to change everywhere it appears: the class declaration, any derived class that names it as a base, every TEST_F or TEST_P that names it, and the matching INSTANTIATE_TEST_SUITE_P where there is one. The macros take the name as a token, so any spot I miss fails to compile rather than failing silently. That gives me a useful check.

The underscores that stay are deliberate. The parameter structs RowsCase, FailingCall and GreyCase are already CamelCase, and they are not suite names anyway. Raster_Buffer and Row_Reader are project types, and renaming them would reach well beyond the tests. In the sibling files, structs such as Pixel_Case and Module_Failure keep their underscores as well, because only fixture classes become suite names. The instantiation prefixes Rows, Calls, Entries and ColourSystems need no change. A typedef alias would keep the old spelling in the macros, but that defeats the purpose. I prefer to rename the classes themselves.

Renaming suites changes what the test runner reports. For example, Rows/Print_Job_Rows.SendsPairsOfRowsAndALastOddRow/0 becomes Rows/PrintJobRows.SendsPairsOfRowsAndALastOddRow/0. Any --gtest_filter patterns, CTest registrations, CI scripts or skip lists that spell out the old names would quietly stop matching. I still need to search the build and CI configuration for those strings. Anything that finds tests through gtest discovery should pick up the new names on its own.

No assertion, fixture setup or parameter list changes, so the existing tests stay the check. After the rename the suite should build and run the same number of tests as before, all passing. Listing the tests should show only the new suite names, with the same parameter counts per instantiation: four row cases, four failing calls, five grey entries and three whole-page colour systems. A grep for Print_Job and Band_Rows across the test tree should come back empty apart from any deliberate mentions.